When the desktop itself ends a screen cast, for example when the user stops sharing from GNOME's own indicator, the recording does not stop. The PipeWire stream only pauses, so the recorder keeps waiting for frames that never come and never learns why. Only a broken connection to PipeWire is reported today. The wanted outcome: once the desktop takes away the captured screen's stream, the recording ends promptly and reports that the stream was ended, just as it does when the connection is lost. The user then gets a finished recording with a clear reason instead of one that hangs.

The frame source has one way to learn that something outside has gone wrong. It listens on the core for errors, and `onCoreError` ends the stream with `streamLost` when the core reports `-EPIPE`. When GNOME stops the cast on its own, the connection stays healthy. What happens instead is that the node the portal handed us, the one whose id sits in `owner.nodeId_`, is removed from the graph. Our `pw_stream` may do no more than pause when that happens, and nothing ends. The stream's state changes are therefore not a dependable signal. A pause looks the same as an ordinary stall, and I don't want to guess with timeouts.

The removal itself is the dependable fact, and PipeWire's registry reports it. I'll have the `Stream` hold a `pw_registry` proxy, taken from the core with `pw_core_get_registry` right after the core listener is added in `start()`. I'll attach a listener with only `global_remove` set. When a removed global's id equals `owner.nodeId_`, I call `end(streamEnded)`. The handler then signals the thread loop, the same way `onCoreError` does, so anything waiting on the loop wakes up. Removals of every other global end nothing, though the handler still signals the loop for them. If getting the registry fails, I skip the listener and the source behaves as it does now, without failing the start. Whether `end` is safe when it runs after a core error or during `stop()` still needs a look, because a dying session can produce both a removal and an error.

Teardown in `stop()` has to match. After the stream is disconnected and destroyed, I'll remove the registry hook and destroy the registry as a `pw_proxy`, then clear the pointer. All of this happens before the timer source is destroyed and while the loop is still locked, so no removal event can reach a half-torn-down `Stream`. The hook needs its own `spa_hook` member, next to the core and stream listeners.

The end-to-end Wayland test should pin down the user-visible behaviour. It should stop the cast from the desktop side, then check that the recorder stops by itself with the "stream ended" reason rather than "stream lost", and that the file up to that point is still valid.